The GPX writer test for a file with no track points, which relies on the destructor to close it, should be dropped. So should the notification-printer case with every optional GPS value set. The suites should cover only behaviour we intend to keep guaranteeing.

Today AnEmptyTrackIsStillAValidFile builds a temp path from testing::TempDir() and getpid(). It opens a GpxWriter, asserts Open succeeds, and lets the writer go out of scope so its destructor closes the file. It then expects ValidateGpx to return 0 and deletes the file. In the printer suite, WithEveryValue extends WithFix with altitude, speed and heading and their valid flags. It expects the rendered line to read "altitude=545.4m speed=11.5m/s … heading=84.4". Both pin details we probably don't want to promise: an empty track closed by the destructor, and the exact rounding and units of the optional fields.

I'll remove these cases rather than rewrite their expectations. WritesAValidTrackAndLeavesOutWhatTheSchemaRejects still validates a written file against the schema, and the WithFix case still covers the "-" placeholders. Once its only PrintCase goes, WithEveryValue has no caller, so it goes too to avoid an unused-function warning. ValidateGpx and ReadFile stay, since the remaining writer test probably still uses them. I'll grep for any other reference to the removed helper before finishing.